When a T-SQL CREATE TABLE is translated for SQLite, the primary key's columns still accept NULL unless each one says NOT NULL. SQL Server never allows this. A key column is NOT NULL whether or not it says so, and a key column declared NULL is refused with error 8111 ("Cannot define PRIMARY KEY constraint on nullable column in table '…'."). SQLite lets every key except its own integer row number hold NULLs, so rows the server would refuse (its 515) get stored here. Tables made through the translator should refuse NULL in every key column, as the server does.

Today the translator builds each element of the column list as a plain string. column() emits " NOT NULL" only when the text says NOT NULL. A bare NULL is accepted and dropped. primaryKey() emits "PRIMARY KEY (…)" from the quoted names. The strings are joined and nothing looks back at them. A column that is the key, inline or through a table-level PRIMARY KEY (a, b), therefore comes out without NOT NULL unless the author wrote it. SQLite then lets NULL into any such key other than a rowid alias. The server makes key columns NOT NULL implicitly, so the same statements behave differently here.

The fix has to happen after the whole list is parsed. A table-level PRIMARY KEY naming earlier columns only arrives at the end. Adding NOT NULL inline when a column says PRIMARY KEY would cover half the cases. So I will make element(), column() and primaryKey() return a small Element struct instead of a string. It holds the SQL text, the column name, whether the column said NOT NULL, whether it said NULL, whether it is the key inline, whether it is IDENTITY, and, for a table key, the names of its columns. After the loop, a pass gathers every keyed name and visits each column element whose name is among them, compared case-insensitively as T-SQL names are. Only then are the texts joined. The table-key element has an empty column name, so the pass skips it.

For a keyed column that said NULL, I throw vb::AppError with 8111 and the server's message, naming table.object. That needs the AppError include. For a keyed column with neither NOT NULL nor IDENTITY, I append " NOT NULL" to its text. SQLite accepts column constraints in any order, so it can follow DEFAULT or PRIMARY KEY. I will leave IDENTITY columns' text alone. column() already insists that IDENTITY appears only on the key column, which probably becomes SQLite's row number and gets a value when written without one. Adding a constraint there seems unneeded and might get in the way. The flag notNull is set either way, so the element stays consistent.

Edge cases. A column that says both NULL and NOT NULL sets both flags. saidNull is checked first, so it is refused, which seems fair. A key column named in a different case from its definition must still match. A composite key marks every column it names. A name in the key that matches no column is left for SQLite to reject as before. The check runs after syntaxError() has had its chance at trailing tokens, so the syntax error still takes precedence.

Other things follow from this. Databases made by an earlier version keep key columns that take NULL, because existing schemas are not rewritten by this translator. The upgrade path probably has to rebuild or recreate those tables from this version's statements. A fixture that strips NOT NULL from key columns in place would let that be tested. The hospital schema's own SQLite statements probably also need their key columns to say NOT NULL. I still need to check both.

The test should sweep every table of every database. It fills a row with fitting values, then sets each key column to NULL, by INSERT with all other columns filled and by UPDATE on a stored row. Each attempt should be refused with 515 and leave the stored rows unchanged. A key of a single INTEGER column is excluded, since SQLite gives that row its own number. A translator-level test should also pin 8111 for a key column declared NULL, and the added NOT NULL for both inline and table-level keys.